The self-updater checks that an update's signature names the right installer file, but it takes the expected name from the download address in the update feed. The feed is unsigned, so it ends up deciding which signed file is acceptable, and another platform's installer of the same version, signed by the same key, could pass. The check should instead expect the installer for the announced version built for this launcher's own target and architecture, and reject anything else with a clear message.

Today `check_signed_file` gets `update.url`, cuts it at the first `?` or `#`, keeps whatever follows the last `/`, and passes that to `check_bound` along with the file token from the trusted comment. So the name it checks against comes from the feed, not from anything the launcher knows about itself. The version is already tied to the signature by `check_signed_version`, but the file name still follows whatever address the feed hands out.

I want the expected name built locally: a small `installer_file_name(version, target, arch)` that yields "Loomtide-{version}-{target}-{arch}-setup", and `verify` calls `check_signed_file` with that name, built from `update.version` and `settings_.target` / `settings_.arch`. `check_signed_file` then takes the expected name directly instead of a URL, so the path-splitting code goes away. I don't keep the URL path and add a second target check: the point is that nothing the feed says has a say here. Both error messages need rewording, since there is no "file downloaded" to report anymore, only the installer this launcher needs. The header doc comment has to match, and the release signing side probably has to sign with this exact naming; that still needs a look.

Tests should pin the name format for one concrete case, accept a comment whose file token matches it (with or without other tokens), and reject another target, another architecture, another version in the file name, the older name without target and arch, and a comment with no file token, all failing with code "signature".